The settings window accepts 48- and 64-digit hex keys, but the station encrypts with AES-128 and needs a 16-byte key. Only 32-digit keys should pass, so a wrong-length key is caught in the window instead of failing later during programming.

Today check_key_iv allows key lengths of 32, 48 or 64 hex digits, and its message lists all three. The window-checks test follows that rule: a 48-digit key of 'F' with an empty IV and a 64-digit key of '9' both count as accepted. Since the station's build uses AES-128, I am limiting the key to exactly 32 digits. I keep the hex-digit check first, and the message names only 32 digits (16 bytes) while still reporting the length it got. I also add a comment giving the reason. I am not touching the IV rules.

In the test table, the 48- and 64-digit cases move from accepted to rejected, with a reason naming "密钥 Key". The 48-digit case still has an empty IV, so the rejection comes from the key alone. The rest of the table should stay valid: an empty key and IV pass, k16 passes, the 30- and 40-digit keys are rejected, and so are the non-hex keys. The test only checks that the field name appears in the reason, so the new wording should not break it.